When the demo is interrupted (Ctrl-C, SIGTERM) or a recording fails while assets are still loading, nothing ends until every model has been read, every loading-bar frame drawn and the music started. On top of that, the loader clears the stop signal, so a recorder's failure during loading is forgotten and the run plays on. I want a stop that arrives during loading to be honoured promptly: no further files read, no further frames drawn, no music. The scenes should then end at once and the normal shutdown should still run cleanly.

Right now `loadAssets` runs straight through. It calls `initGL`, then sets `escapeFlag = false`, loads the texture table, draws the loading picture, and then goes stage by stage. Each stage loads a model through `newModel` or directly through `load`/`loadWithGrid`, or attaches emitters, or builds a particle system, and each `barStep` redraws the loading screen. Before `startSound` it clears `escapeFlag` a second time, and then it calls `playMusic`. Nothing in this path checks `stopRequested()`.

That produces two problems. An interrupt leaves `interruptSignal` set, so the run does end eventually, but only after the whole load has finished: every model parsed, grids compiled, emitters attached, frames presented and music started. A recorder that fails during loading only sets `escapeFlag`, and the loader's two clears erase it, so the run carries on as if the recording were fine. The loader clears the flag to throw away a stale Escape, but no messages are handled while loading. That means only an interrupt or a failed recording can set the flag here, and both should end the run. I'm dropping both clears. `initGL` still resets the flag at the start of a run.

Returning early from `loadAssets` looks tempting, but the scenes and the teardown expect every global to exist. An early return would leave some of them null, and I'd have to go and harden both sides. Instead I keep every allocation and skip only the expensive or visible work. `newModel` still takes its model from `emptyModel()` but returns it without reading the file once a stop is requested. The direct loads of `truc` and `castel`, the grid compile, every `attachEmitters` call, the first loading frame, each loading-bar redraw in `barStep`, and `playMusic` are all gated on `!stopRequested()`. `setSceneGLState` and `startSound` still run, so the state the teardown undoes is the same as in a normal run. The scenes then see the stop and return at once. The function gets a comment explaining this.

Other files pull in the same direction. The JPEG decoder now reads in chunks of at most 64 rows and checks `stopRequested()` between them, so a long decode can be cut off. `computeVertexLighting` treats a stop like a spent shadow budget and lights the rest without shadows. The header comment for `escapeFlag` also has to change: it should no longer say the loader clears the flag, and it should say every loading stage watches it.

Some edge cases still need a look. The particle systems and the texture table are still built under a stop, and their picture loads can now fail part-way because of the decoder's check. I need to confirm that `ParticleSystem` and the scenes tolerate a missing texture. The same goes for a model left empty: anything that dereferences its data before checking the stop signal would be a problem. A stop that arrives in the middle of a stage only takes effect at the next check, which is acceptable. Drawing in `barStep` is skipped, but `loadStep` still advances, so the step count stays consistent.

A test should set the stop before `loadAssets` and check four things: no model file is opened, no frame is presented, music is not started, and every model and particle global is non-null, so the teardown completes. A second test should set `escapeFlag`, the way a failing recorder would, during loading and check that it is still set when `loadAssets` returns. A normal run with no stop should load exactly as before.